When a report that was already archived is converted again, the battle database still writes every statistics row for each battle it has seen before, only to throw them away when the battle ends and turns out to be a duplicate. Those rows are the bulk of a battle's writes, so converting a report a second time costs almost as much as the first time for nothing. Re-converting a stored battle should skip its statistics rows entirely. The archive contents, the skipped-battle count and the record must stay exactly as they are today.

Today StoreBattle opens a "battle" savepoint and records the error count. Every line written for the battle feeds digest_. EndBattle then calls digest_.Finish(), checks IsStoredBefore on that digest, and either rolls back to the savepoint or calls KeepBattle. StoreStatisticsRows runs before EndBattle. It flushes pending combat lines and then inserts all the rows in chunks, whether or not the battle is a duplicate. For a battle already in the archive, all of that work is wasted by the rollback.

The interface contract says statistics rows arrive after the battle's lines and right before EndBattle. So by the time StoreStatisticsRows is called, once StorePendingCombatLines has run, the digest already covers every line. That means the duplicate check can be done there instead of waiting for EndBattle. The catch is that Finish() probably can't be called twice, and the lookup query shouldn't run twice either. So I'll cache both results per battle: an optional digest filled lazily by BattleDigest(), and an optional stored-before flag filled by IsBattleStoredBefore(). StoreBattle resets both so nothing carries over from the previous battle. EndBattle uses the same accessors for endedBattleDigest_, the duplicate decision and KeepBattle, so both callers see one digest computed once.

Statistics rows are not part of the digest, since the digest is already complete before they are written. Skipping them therefore can't change the digest or the duplicate decision, and a duplicate ends up with the same archive state as before: its rows would have been rolled back anyway. The new early return comes after the existing checks on battleStoredInConversion_, battleId and CanWrite, so battles not being stored never compute a digest early. A battle with no statistics rows falls through to EndBattle, which computes the digest itself. The early return must also stay after StorePendingCombatLines, or the digest would be missing those lines.

The archive test should pin the outcome down. After converting both battles, where one is new, the Statistik count must rise. After the later re-conversions that skip every battle, the Statistik count must equal that number exactly, with the skipped count at 4 and the record unchanged.